The small refresh picture that sits beside a name box is built separately in several windows: the product editor, the statistics windows and the delivery editor each carry their own private copy of it. Every copy sets the same refresh icon, the 16×16 size, the auto-raise look, the "刷新" hint and accessible name, no focus, and the noTranslate marker. Any fix to that picture has to be repeated by hand in each window, and the copies can drift apart. These pictures should come from one place so that they look and behave alike everywhere.

In this file, a local helper named refreshPicture builds a QToolButton for imgRefreshProUnit and imgRefreshRemark. It sets the object name, the refresh.svg icon at 16×16, auto-raise, the "刷新" tooltip and accessible name, no focus, and the noTranslate property so the hint keeps its text. The statistics base window has a word-for-word copy of the same function. The delivery editor has refreshButton, which does the same work but goes through its named<> helper. Having three copies is the whole problem. Nothing is broken yet, but they are already slightly different in form.

I want a single shared RefreshPicture(parent, name) that returns the same button. Each window can then drop its own copy and call that one. The statistics window is adding an include of store/ComboHelper.h and is giving up its own fillNames and Bind*Combo helpers, so a shared helper probably already exists there or is being added. I still need to check that this file gets RefreshPicture through an include. I could have kept one copy here and exported it from this file. That would tie the other windows to the product form, though, so a neutral helper is the better home.

The shared version must set exactly the same properties, above all the noTranslate marker and the no-focus policy. If either is lost, language switching would rewrite the hint, or tabbing would stop on the picture. A test should build a RefreshPicture and check its object name, icon size, auto-raise, tooltip, accessible name, focus policy and the noTranslate property.